In the e-mail editor window, Send closes the dialog even when the recipient address is empty or contains only spaces. The message then just fails later. Instead, the window should stay open, warn the user that a recipient address is required, and put the cursor back in the address field.

Right now sbSend_'s clicked signal goes straight to QDialog::accept. Nothing is checked, so a blank or whitespace-only edAddress_ still ends the dialog with a result that looks like success. The caller can only notice the problem once sending fails. I want the check to happen at the point of the click. If edAddress_->text().trimmed() is empty, I show a warning through ShowMessage with the text "Zadejte adresu příjemce.", move focus to the address field and return without accepting. Otherwise I call accept() as before. Overriding accept() is the other option, but a lambda on the button keeps the rule tied to the Send action and leaves accept() alone for any other caller.

ShowMessage means including storage/Notifier.h. That also lets a recording notifier capture the text in tests without a modal box appearing. The test sets the address to spaces and clicks Send. It then checks that the editor is still visible and that exactly that one message was recorded. After that it restores the address and confirms that sending still returns the edited message.